The sound test leaves its raw capture file behind in /tmp whenever a check stops it early, such as a failing ASSERT, so failed runs pile up stray files. The capture should always be deleted when the test ends, whether it passes or fails.

Right now the test builds the path /tmp/datos_sonido_<pid>.raw, records into it, measures the level with nivel(raw), and only then calls std::remove on it. Several ASSERT_EQ checks sit before that point, starting with allegro_init. A fatal gtest assertion returns from the test body, so any failure before the remove skips it and the file stays. The same thing happens if setup fails partway.

I want the removal tied to scope, not placed as a statement near the end. A small local struct whose destructor removes the path, created right after the path string, runs on every exit from the body. Moving the remove into each failure branch would be fragile. The helper header's per-program temporary folder is also getting wiped at exit, but this path is still built under /tmp by hand, so it needs its own cleanup. nivel reads the file before scope ends, so deleting it later is harmless. A quick check is to force an early failure and confirm no datos_sonido file remains.